The anti-aliased mask tests only ever check the sample reduction on 8-bit rasters, and only with whatever vector instruction set the test machine happens to pick. Pixel loops can now run several vector versions chosen at run time, and the 32-bit surface path has its own vector code. Without tests that drive each version, a fault in a lesser-used path, in the tail after the vector steps, or in how 32-bit samples are read can go unnoticed. The level tables for every quality should hold at every supported instruction set and on both 8-bit and 32-bit surfaces.

Right now `LevelRow(quality)` builds a `TBlockScene`, paints a row of blocks where block k has k lit samples, and writes each sample straight at byte `k * s + i % s` of the scan line. That assumes one byte per pixel, so the reduction is only ever fed an 8-bit raster. `ZeroOr255RasterGivesTheLevelTablesOfEachQuality` then checks the tables for `aqHigh`, `aqLow`, `aqNone` and `aqNormal` once, at whatever level the process starts with.

The need comes from the new run-time vector selection. `SimdLevel()` is now a value that tests can lower through `SetSimdLevel`, wrapped by `test::TSimdScope`, and `SupportedSimdLevels()` lists every level from `slPortable` up to the one the processor runs. Before this, a loop's fast version was picked once, with no way for a test to ask for the portable one. The mask reduction on 32-bit surfaces probably has vector versions too, so a test that runs at one level covers just one of them.

I keep the level-table test and widen it rather than writing a separate one per level. `LevelRow` gains a `TPixelFormat` argument, sets it on the fake rasterizer, and scales the byte offset by `TBitmap::BytesPerPixel(format)`, so the lit sample lands in the first byte of each pixel. The test then loops over every supported level inside a `TSimdScope` and over `pf8bit` and `pf32bit`, with a `SCOPED_TRACE` naming both, so a failure says which path broke. The fake rasterizer in the test support needs a `Format` field for this, and its surface must be created in that format; I still need to look at how it allocates the surface. The checks on `high[1]` and `high[2]` do not depend on the raster, so they stay outside the loops.

The level tables only prove the reduction for samples that are 0 or 255, and a 32-bit reduction that also sums the other bytes of each pixel could still pass them if those bytes are zero. So I add `HighQualityOfThirtyTwoBitSamplesMatchesTheSlowSum`. It fills the first byte of each 32-bit sample with pseudo-random grey from a simple linear congruential sequence and fills the other three bytes with `0xA5 ^ i` as noise. The expected value for each pixel is the sum of its 16 samples shifted right by 4. Any path that mixes in the noise bytes, rounds differently, or overflows a narrow lane will disagree.

For edge cases, the width is 37 output pixels. That count is odd, so the tail code after the vector steps runs as well as the vector body. Fixing the seed keeps the data the same on every run. The expected sums come from plain nested loops over the same coverage array, independent of any production code.

The includes for `gfx/Simd.h` and `support/TestSupport.h` are needed for the level functions and the scope. Each scope restores the previous level when it ends, so later tests run at the normal level. What the tests must pin down is this: for each supported level and each format, the output tables are exact, and for 32-bit high quality only the coverage byte counts, including in the tail.